Quitting the application can hang on the image loaders. At shutdown the analysis lanes are already waited for only a short while. The thumbnail, preview and person-avatar loaders, though, are shut down last, and nothing limits how long that takes. A loader that is stuck reading a slow or unreachable file therefore holds up the quit, or the process is left with threads that are still running when static destructors begin. These loaders only read, so the quit should stop giving them new work as soon as it starts. It should wait a short, bounded time for them and then end the process cleanly, just as it already does for the lanes.

Right now shutdown() hides the windows, sets m_cancelled, and then shuts down the library with kLaneBound (400 ms). It then shuts down m_background and the commands, and only after that calls shutdown() on m_personAvatars, m_thumbnailSource and m_previews with no bound. isJoined() reports m_libraryJoined alone, so the owner has no means of learning that a loader thread outlived the quit. The destructor releases only the model for unjoined lanes, and it would delete caches that a loader thread may still be reading.

I want one bound for all work that only reads and computes, so I am renaming kLaneBound to kReaderBound and setting it to 100 ms. When the quit begins, I close the loaders with a zero bound so they stop taking work at once, and I start a QDeadlineTimer for them at the same moment. Once everything that writes has been joined, I close them again with whatever time is left on that timer, clamped at zero. The lanes keep a bound that counts from the last write, because the library writes the marks while the lanes are being joined. A helper, closeLoaders(bound), shares one deadline across the three loaders, ANDs their results together, and relies on each loader's shutdown now taking a duration and returning whether it joined. Those signatures have to change in the loader classes too, and the second call on an already closed loader has to be harmless.

I am adding m_loadersJoined, which isJoined() now also has to check. When it is false, the destructor has to release rather than destroy the avatars, the thumbnail source, the thumbnails and the previews, so the process can end through endProcess(). Tests should check that a loader blocked on a read leaves isJoined() false once the bound has passed. They should also check that an idle quit joins everything, that no loader accepts a request after the quit begins, and that a long library shutdown leaves the loaders with a zero bound rather than a negative one.